Three parameters in the input form are ignored by the calculation. The time "Every" value should thin the stored output so that only every n-th step is kept. The initial capacitor voltage should charge the capacitor. The failure onset and clear times should reach the solver. Today every step is stored, so long runs hit the memory refusal even when the user only wants coarse output. A nonzero initial capacitor voltage has no effect, and failures ignore their timing. Memory sizing, the refusal text and the result's row count should all reflect the thinned output.

Right now PlanCalculation works out m_nRows, the number of integration steps over the interval, and checks m_nRows × kBytesPerRow against AvailableMemory(). Calculate then builds a CSolver with m_nRows rows and reports m_nRows as the result size. So the table holds one row per step no matter what the user puts in "Every". FillInitialState only takes the CTimeParams. It zeroes the state, then sets x0[14] from the rotor angle m_dBetaR (converted with 2·3.1416/360) and x0[15] from m_dOmegaR. Nothing ever sets the capacitor charge in x0[0]. In TransferParameters the failure masks m_nFailT and m_nFailD are copied, but m_dOnset and m_dClear from the failure set are not, so the solver cannot know when a failure starts or ends.

For thinning, the solver still has to integrate every step, because the step size is fixed by accuracy, but it only needs to keep some of the rows. I'll give the solver a StoredRows(nRows, every) helper so the count has a single definition. The planner sizes memory from that count, and the solver's own storage logic uses the same numbers. The plan keeps both values. m_nRows still drives the integration, through SetStoring(nRows, every). The new m_nStored sets the table allocation and result.m_nRows. The other route would be to allocate every step and throw rows away afterwards. That defeats the purpose, because the memory check would still refuse runs whose stored output is small.

The refusal message should report stored rows instead of output rows. It should also offer a larger "Every" as a third way out, using the form's own label through Label("time", "Every"). The earlier refusal about too many steps stays as it is, since the step count is still the thing that limits integration time.

For the initial charge I'll add an overload that takes the whole CParamSet. It calls the time-only version and then sets x0[0] = C × Uc0, because q0 is a charge. Condition 0 uses m_dCu and condition 2 uses m_dCl. The other conditions have no capacitor and keep x0[0] at zero. I should check the numbering of m_nCondition in the model code before relying on 0 and 2. Outside this file, CSolver needs StoredRows and SetStoring, and its store step must skip the rows it does not keep. The receiving struct (R) needs m_dOnset and m_dClear fields. Anything that reads result rows as evenly spaced in time probably needs the stored time column or the Every factor, and that still needs a look.

Edge cases: when Every is 1, stored rows should equal nRows. When nRows is not a multiple of Every, the rounding and whether the last row is kept must match exactly between StoredRows and the solver's writes, or the table overflows or ends with an empty tail. Tests should cover: StoredRows for Every = 1 and for a value that does not divide evenly, checked against the number of rows actually written; the memory check using stored rows; x0[0] for each condition; and onset and clear values reaching the solver.